Tests and callers that want media keys currently have to fake a macOS event tap on Linux. They create a tap with a system-defined event mask, wrap it in a run-loop source, attach it, and then decode raw key words such as 2<<16. This is awkward and ties the Linux code to Quartz details. The wanted outcome is to ask the machine directly to intercept media keys and get named keys (brightness up, mute, volume down, …) back. Releasing that request should drop every grab.

Today LinuxMachine implements eventTapCreate. It checks the mask for kCGEventSystemDefined, stores a TapState with the callback and userInfo, and returns an X11Tap whose destructor ungrabs the keys. An X11Source marks the tap detached. The portal test sets all of this up by hand, records the data words, compares them with values like 2<<16 and 7<<16, and has to remove the source at the end. That test is really about "brightness up and mute arrived". I want it to say so. I'll ask for an interception through interceptMediaKeys with a handler from Presses, assert that it succeeded, and expect a vector of platform::MediaKey values. Then no cleanup line is needed, because the subscription ends at scope exit.

I won't keep the tap shim on Linux and only translate words in the test. The cleaner split is a handler taking a MediaKey. The simulated input can still build its version on top of a real event tap and decode the key-type byte and down or repeat state there. On Linux the grab ids become kMediaKeyGrab plus the key's enum value, and ending the interception ungrabs those keys and clears the handler. The X11 test should also pin down that a second interception fails while one is live, and that after reset the keys can be grabbed again. Presses needs a handler() and a keys vector in place of words and taps, and that helper still needs updating.